The grid tables can only be opened from and saved to their own file type. Users want the "Открыть" and "Сохранить" dialogs on grid tabs to also offer spreadsheet text files (.csv, plus .txt when opening), so tables can move to and from spreadsheet programs.

Today openTableFile and saveTableFile build their dialog request straight from fileDialogTexts, and whatever name comes back goes to the table's own reader or writer. On grid tabs I want a spreadsheet type offered in the dialog as the second filter, right after the table's own type. That way the native format stays the default. Any .csv name, or a .txt name when opening, is then handed to a callback instead. I am putting the filter strings and the name checks in the file-dialog header, next to openFileRequest and saveFileRequest, so both commands share them.

withSecondFilter has to split the list on '|' in pairs. It must handle a list with a single pair, where nothing trails the new filter, as well as a longer one. The name checks ignore letter case, so ".CSV" counts as a spreadsheet. Saving offers only .csv. Opening accepts .txt too.

A test should pin down three things: how the filter list is spliced, that the suffix checks ignore case, and that non-grid tabs and unset callbacks leave the dialogs unchanged.